Every caller of `blocksOf` passes the same small lambda that just returns a piece's `boxTwips()`. That is noisy and easy to get subtly wrong. Several lines, including one in the collect/spreading test, also run past the project's line-length limit. Callers should hand over the pieces directly, and the code should be wrapped to fit, with behaviour unchanged.

Today `blocksOf` takes a `std::function<QRectF(int)>` for a piece's box. Every caller I know of passes a lambda that wraps an element array and returns its `boxTwips()`: `dropPieces`, `mSmista_Click`, `CmdRaccogli_Click` with `ImA`, and `Trays::layOut` with `pieces_`. I could keep the function parameter for generality, but no caller needs anything other than the element's own box. So I'll have `blocksOf` take a `const ElementArray<ImageElement>&` and call `boxTwips()` itself, both for the first piece and for each grouped member it unions in. That lets each call pass `ImA` or `pieces_` directly. Any other caller, such as a test that builds blocks from a custom box function, still needs a look and would have to move to real elements.

While touching these files I'm also wrapping lines that exceed the column limit. That covers `placeBlock`'s `Move` call, the `mSmista_Click` condition, and in this test the loop asserting that pieces 0, 1 and 8 do not intersect any tray frame. None of this changes behaviour. The existing Collect test still pins that loose pieces are spread outside the trays and can then be dragged into one.